The widget host's end-to-end tests each start a fresh host and desktop for a single scenario, which makes the suite slow. A few of them are also fragile. Some take their reference image while the widget is still drawing. The restart after a drag accepts either a clean start or a drawn frame as success. Please fold the scenarios into fewer, longer runs that share one host each, with every step starting from a known state. The suite should check the same behaviour: language changes, bad data, reload floods, idle CPU, memory, clicks, drags and the menu.

Today the file has five host tests, and each one starts the host on its own. There is the app's snapshot arriving within a second of a reload, the language change, clicking and dragging, bad data with reload floods, and the menu. Each pays for a host start and a settled first frame, and several share the same preconditions. My plan is to merge them into two. The first starts the host with no snapshot and runs through reloads. The second begins with click and drag and then, on the same host, goes on to the menu.

The reload scenario has to be ordered so that every step hands the next one a known state. I store English before starting and take the empty medium frame with settled rather than frame, so the baseline is not caught mid-draw. The language check moves from an expired snapshot on the small frame to the empty medium frame. That works as long as the empty state shows text of the widget's own, so switching to German changes pixels and switching back brings the frame to within 20 differing pixels again. Next come the bad inputs: a truncated good snapshot, broken JSON, a large block of junk and an empty file. Each one must leave the host running and the frame at the empty state. The undecodable picture must still show the person. Before the app child process runs, I clear the app data and wait for the empty frame to return. This matters because the child's "redrawn within a second" check compares against that same empty image. The flood, idle-CPU and memory checks then run after the app has stopped, keeping the 0.2 CPU-seconds budget over two seconds and the 6 MiB growth limit outside AddressSanitizer builds.

The fixture's cpuSeconds and residentKiB wrappers only forwarded hostPid() to the shared testing helpers. Since each is only called from one test, I can call vorlie::testing::cpuSeconds and residentKiB with desktop.hostPid() directly and drop the wrappers. The QElapsedTimer that the snapshot test started was never read, so it goes too, along with its include. The point onMedium is now used by both the click part and the menu part of the second test, so it becomes a file-level constant next to the frames.

In the second test, the restart after the drag currently asserts startHost() || drawn(mediumFrame). That hides the case where the start itself reports failure. I would rather have startHost take the frames it should wait for, so the restart states plainly what a successful start looks like. This probably means a change to the desktop helper, which I still need to make. Before restarting I write the sample snapshot again, so the widget has content to draw and does not depend on whatever the click and drag steps left in the app data.

The menu part then runs on the restarted host instead of a fresh one. This is the part I am least sure of. The stored-widget count of 3 after "add small", the showUpdatedTime key and the medium frame that the switch is expected to change were all written for a fresh host with a single sample snapshot. I still need to confirm they hold in the state the drag leaves behind, with the widget moved and the small frame not drawn. I also take the withTime reference with settled, so the switch is judged against a finished frame.

The other test files are also being merged and renamed in the same spirit. What these tests need to pin down is unchanged: a redraw within a second of a reload, the empty state for each bad input, the host still alive and quiet after 300 reloads at once, bounded memory growth across repeated reloads, the widget position surviving a restart, and each menu action reaching the stored configuration, with the switch and the removal also reaching the drawn frame.